Benchmark child processes (the gateway, nginx, wrk and the like) run in the benchmark's own session. Under Linux autogroup scheduling they share one scheduling group with the benchmark and with each other, so every process under load gets a share of the CPU that looks smaller than it would be beside its real users. The measured numbers come out pessimistic. Each child should be scheduled as a program started from its own terminal or as a service would be. A benchmark interrupted with Ctrl-C, or by a terminate or hangup signal, must still take its children down with it rather than leave them running.

Today spawn() calls posix_spawn with a null attribute set, so the child inherits the benchmark's session and process group. stop_child() sends a signal to the pid and reaps it with waitpid. At least one caller, run_wrk, does its own waitpid after spawning wrk. With autogroup enabled, the kernel groups tasks by session for fair scheduling. The gateway, the upstream stub, nginx and the load generator therefore compete inside a single autogroup, and that autogroup competes with the rest of the machine as one unit. This probably explains why processes under load look slower than they run in practice.

The direct fix is to start each child as a session leader. I can do that by passing POSIX_SPAWN_SETSID in a posix_spawnattr_t. The other route is for the child to call setsid itself, but posix_spawn gives me no hook to run code in the child, and switching to fork and exec only for that would be a step backwards. Setting the attribute also puts the child in its own new process group whose id equals its pid. I need that for cleanup.

The catch is that a new session cuts the children off from the terminal. Ctrl-C no longer reaches them, and neither does a hangup of the controlling terminal. An interrupted benchmark would leave gateways and nginx workers orphaned and holding their ports. So I keep a small registry of live children, and on SIGINT, SIGTERM and SIGHUP I send SIGKILL to each recorded child's process group with kill(-pid). I kill the group rather than the pid so that nginx's workers, or anything else the child forked, go too. After that I restore the default disposition and re-raise the signal, so the benchmark exits the way the signal would have ended it. The handler has to stay async-signal-safe. That rules out a std::vector or a mutex. A fixed array of 32 std::atomic<pid_t> slots, where 0 means free, fits: exchange and compare_exchange on lock-free atomics are fine inside a handler. I install the handlers once, lazily, from the first tracked spawn, using a function-local static.

Edge cases follow from the fixed array. If all 32 slots are full, a child goes untracked. It still runs, but an interrupt won't kill it. That is acceptable for benchmarks, which start only a handful of children. A failed spawn returns -1 and is never tracked. Each slot is emptied by exchange before the kill, so a second signal arriving during cleanup does not kill the same group twice.

Every reaping path must also untrack, or a slot would outlive its pid. Once the pid is reused, an interrupt could then kill an unrelated group. So I add wait_child(), which does waitpid and then untracks and does nothing for pid <= 0. stop_child() uses it, and run_wrk switches from its bare waitpid to wait_child. Other callers that reap children directly still need a look.

To test this, I'd check that a spawned child's getsid and getpgid both equal its pid. I'd check that after stop_child or wait_child no slot still holds that pid. Finally, I'd send SIGTERM to a benchmark process that has a child which forks a grandchild, and confirm that both are gone and the benchmark died from SIGTERM.